While the app waits for a module's reply over the serial link, the main window freezes and stops repainting. A reply can take seconds to arrive or to time out. The window should keep painting during that wait, for every page's command, without changing the time-outs.

Today each page builds its own operation context. CV502KView::Context(), for example, packs the link, document, strings, prompts and progress from the frame. Nothing runs the event loop while the serial port blocks in a read, a write or the pre-read pause, so the GUI thread sits idle for as long as the reply time-out lasts. The serial layer now gets a wait hook that runs about every 20 ms of a wait, and CServiceLink forwards it. In the CMainFrame constructor I hand it KeepPainting from painting_wait.h. That way, every exchange through link_ keeps the window alive, not only the ones a single page remembers to wrap.

The pauses an operation takes itself also need to paint, so the context now carries a pause callable, PaintingPause. The context is built in one place, CMainFrame::Operation(). The duplicate Context() helper and its include leave the view, and its calls switch to frame_.Operation(). Other pages that build a context probably need the same switch. The hook may run on any thread that waits, so KeepPainting should probably do nothing off the GUI thread; that still needs a look. The tests should pin down that a silent wait still ends at its time-out while the hook runs many times, and that a reply arriving during a hook call is still read.